The Refresh reports in the library browser run everything together. One alert mixes the damaged patches found outside the User folder with the files that are not our patches. Long lists get cut off or shrunk below the normal alert text size, so the user cannot read them.

Each kind of finding should get its own OK notice. Each notice should stay at the normal text size in the default editor, name as many files by folder as fit, and say how many more there are.

The trash offer should also follow whatever folder the Directories page's User row names now. A row that has been removed should offer nothing. A patch too large to read should never be offered for the trash; it should be reported as left alone.

Today a Refresh that finds trouble shows the trash question and one further report. That report opens with "N invalid patch(es) detected outside the User folder", lists them "In <folder>: …", and then goes straight on to "4 file(s) are not patches of this instrument and are left as they are" with the per-folder lines. `nameListByFolder` takes a plain `maxNames`. It stops after that many names in total and ends with "...", so a folder can lose all of its names while another keeps them. Nothing checks whether the text fits the alert. On a large library the message either gets cut or its font shrinks, which is the complaint. The `withPaths` helper also appends raw full paths, one per line, with no shortening.

I want each kind of finding in its own single-button notice: not ours, too large to read, and damaged outside the User folder. The question stays first. Splitting them keeps each heading short and lets each list use the whole alert.

For fitting, I'd rather not pick a fixed name cap. Instead `nameListByFolder` takes a detail of names per folder, folders shown, and path length. A fitting step walks from rich to sparse: 11 names down to 1 with long paths, then 5 down to 1 with short paths, then counts only. It stops at the first text the alert can lay out at the normal size. Paths shorten before names go, because a name tells the user more than the tail of a long path. The lines read "d0, d1 and 1 more", "3 file(s)", and "and 2 more in 1 other folder(s)", so every file stays accounted for even when unnamed.

The trash offer has its own problem. It must target the folder the User row currently names, both at the question and again when Yes is pressed. The row can be replaced with another folder, or removed, leaving an empty entry at that position. When it's removed, nothing is offered at all. When it's replaced, the install's old User folder may still be listed as an extra directory, and its damaged patches become "outside the User folder" like any other. A file past the reader's 16 MB bound can't be checked, so it must never be offered even when it sits in the User folder. It goes into the too-large notice instead.

Existing tests change with this. The link test now expects three notifications. The not-ours report starts directly with its heading, and its lines get parsed by folder. Because the fitter may pick either path length, a line is accepted if it shows either the long or the short form of the right folder. The names listed, plus the "and … more", "N file(s)" and "other folder(s)" counts, must sum to four. The outside notice is checked exactly, and the extra alerts each need one more `answerAlert`. The running-browser test probably needs the default editor bounds, since what fits depends on the alert size. The `LibraryReports` unit tests need the detail cases spelled out.

New tests should pin two behaviours. First, the User-row case, both removed and replaced: check what is offered, what is asked again at Yes, and that "Old Cut" survives while "New Cut" goes. Second, a crowded refresh with 7 damaged patches outside, 46 foreign files and a 17 MB patch. Every notice's `layoutAlertMessage` font height must equal the normal one, with nothing cut. The too-large notice must end with ": Large". The others must say " more", and only "Broken" may be asked about. Screenshots saved for each notice make the result easy to review by eye.